In `Sink`, `send_counted` is declared between the two `send` overloads and `flush`. This shifts where `flush` and `start_flush` sit in the class's virtual layout. Separately compiled stages that expect `flush` and `start_flush` in their usual order should keep working, with no change in behaviour.

Right now `Sink` declares its virtuals in this order: `send` (vector), `send` (single event), `send_counted`, `flush`, `start_flush`. On common compilers the declaration order of virtual functions sets the vtable slot order. Because `send_counted` comes before `flush` and `start_flush`, those two sit one slot later than they would if it were declared last. A stage or caller built against a header where `send_counted` comes last, or is absent, would then probably call the wrong function through the vtable. It would not get a compile error. Keeping the new virtual at the end is the usual way to leave existing slots alone.

The smallest fix is to move the declaration, with its comment, after `start_flush`. Its default body and its documented meaning stay the same: it behaves as sending each event `count` times in list order. Overrides in subclasses need no edit, since overriding is by name and signature. A subclass that declares its own new virtuals still needs a look. Nothing observable should change at the source level, so existing tests should still pass. The check worth having is that a stage compiled separately still dispatches `flush` and `start_flush` correctly.